The table describing the function object's directly read and written attributes (`__defaults__`, `__kwdefaults__`, `__type_params__`, `__name__`, `__qualname__`, `__doc__`) stores its attribute names and TypeError messages as pointers to string literals. Every pointer in a static table becomes a relocation the dynamic loader must process, and this module is close to its size limit. The table should carry no pointers at all. What Python code sees must stay exactly the same: the audit event names, the TypeError wording for rejected values, and how deletion behaves.

Each `Field` row currently holds `const char* name` and `const char* refusal` next to an offset into `FunctionObject`, an `Accepts` kind and an `audited` flag. One getter and one setter serve every descriptor, each reaching its row through the closure. The text itself is fine. The cost is the two pointers per row: the loader has to fix each one up, and relocation entries take up room in a binary that has little to spare. Making the table `constexpr` does not help, because an address is still an address.

I'll store the text inside the row as fixed-size character arrays, `name[16]` and `refusal[48]`. The alternative the code suggests is offsets into one shared string blob. That removes the pointers too, but it makes every row harder to read and write, and the strings are short enough that inline arrays cost little. I'll also move `audited` up next to `accepts`, so the two one-byte members sit together ahead of the larger array rather than being split by it.

The array sizes have to fit the longest text. `"__type_params__"` is 15 characters, so with its terminator it fills `name[16]` exactly. The longest refusals, for `__kwdefaults__` and `__qualname__`, are 43 characters, which leaves room in 48. In C++ an initializer with no room for its terminator is a compile error, so if someone later adds a longer name or message, the build fails instead of the string being silently cut off. `doc_field` used `nullptr` for "no refusal" because it accepts anything. An array cannot be null, so that row now gets an empty string. Any code that tests `refusal` against null, or passes it to a formatting routine, still needs a look. The `anything` path probably never reads `refusal`, but I'll confirm that. All six initializers have to be reordered to match the new member order.

A test should check that every TypeError message for a rejected value is unchanged word for word. It should also check that the audit events for `__defaults__` and `__kwdefaults__` still carry those names, that `__type_params__` still refuses None, and that deleting `__doc__` still sets it to None.